The duplicate-removal benchmarks report how the engine's timings grow from the small column to the large one. Today nothing tells us how much of that growth belongs to the machine itself. Memory and cache effects alone make lookups slower at 1,000,000 rows than at 100,000. I want a baseline measured the same way as the engine modes, with no add-in and no host involved. It should do the least work any host has to do when it searches once per removed value. Then the all-duplicates second pass can be judged against that floor, not against an assumption of perfectly linear scaling.

The file already has host baselines, BM_HostCountIfPerRow and BM_HostReadColumn. There are also three engine modes run through runMode: all duplicates, unique values and keep-one. Each one collects per-size timings with Timings, runs once at kSmallRows and once at kLargeRows, and reports manual time over 3 iterations. When the all-duplicates pass grows by more than the row ratio between those sizes, I can't yet tell whether the engine or the hardware is to blame. A search per removed value goes to random places in a large structure. Past the cache sizes, that costs more per access even for an ideal implementation.

I want a floor that uses the same shape of work. I build the column with column(rows) and take the u16string texts, then build a std::unordered_map from text to row index. Probably every value in column() is unique text. If so, emplace keeps the first row and find always succeeds, but I should confirm that before dereferencing find's result unchecked. For the removed values I take every fourth row, walking from the bottom up, which gives a quarter of the rows. Because the column is scrambled, that order has nothing to do with row positions, just like the real removed values. The loop condition r >= 4 with r -= 4 on a size_t stops cleanly before it can wrap.

Only the lookups and reads are timed. Building the map and the removed list happens before evictCaches() and the threadSeconds() start, so each size starts cold, as the engine modes presumably do. Each lookup also reads the found text's size and its first character into a sum. This makes the lookup touch the cell, not just the map node, and DoNotOptimize keeps the compiler from dropping the loop. found.front() assumes every text is non-empty, which I should also check against column(). Per-iteration time is the sum of both sizes, matching the other benchmarks. I considered timing a full hash-set dedup instead, but that would mix in the first pass. Per-lookup work is what separates the machine's scaling from the engine's.

The benchmark needs <unordered_map> and a registration with the same settings as its neighbours. I place it before the engine modes so the report reads baseline first. The useful check is the ratio between its large and small timings, which the Timings report should show.